When a page editor (such as the option-bytes page) holds the focus and the main window is closed, the focus loss still triggers the normal read-back of that page. That read-back asks the chip to refresh checksums while the window is being torn down. During shutdown, focus loss should cause no read-back. While the window is alive, focus loss should still read the page back exactly as before.

The existing closingWithFocusInPage test only gives the option page editor ("1275") the focus, resets the window and checks that the pointer is null. All it shows is that destruction does not crash. It says nothing about whether the page's focus-out handler still reads the text back and calls into g_pChip while the window is being destroyed. In practice it probably does, because widget destruction moves focus and emits focus-out. So the handler runs against a half-destroyed window and makes the chip call RefreshChecksums on controls that are going away. The fix belongs in the window's focus-loss path, which needs to recognise teardown and skip the read-back. That code still needs a look. Dropping the focus-out read-back altogether would be wrong, because edits on a page must still be committed when the user tabs away.

The test should pin down both sides. I'll install a ScriptedChip subclass that counts RefreshChecksums calls and forwards to the base. I'll also fill IDC_OPTION_TEXT with real content so the page has something to read back. Moving focus from the option editor to IDC_MCU_LIST while the window lives must produce exactly one refresh. Then I give the editor focus again and reset the window, and the count must stay at one. I keep the counting pointer raw and give ownership to g_pChip.